The bending-design test fixture resets the library's global state by calling three separate reset functions itself. Each test file that touches the globals repeats this list, so a new global module can easily be missed. We want a single shared way to reset all rcdesign global state before each test.

Right now BendingDesign derives from ::testing::Test, and its SetUp calls Reset_StbKernel_Globale, Reset_Erforderliche_Bewehrung_Globale and Reset_Asymmetrisch_Globale directly. That hard-codes which globals this suite knows about. If another test file keeps a slightly different list, or a module gains new globals, tests start leaking state into each other depending on run order. I want one shared base fixture in a common header, rcdesign_test::RcdesignResetTest, that owns the full reset sequence. BendingDesign then derives from it and calls its SetUp. I keep an explicit SetUp override that forwards to the base, so there is still a place to add suite-specific setup later. The member e stays as it is.

The shared header must exist and its SetUp probably has to cover at least these three resets. I still need to check that it declares SetUp as protected or public and virtual through ::testing::Test. Other suites that call the resets by hand should probably switch to the same base. The existing tests should pass unchanged. A useful extra check is that a test which changes the globals does not affect the next test.